When the high score list cannot be saved through a temporary file, the save rewrites the only copy in place. A failed write can leave that copy cut short. Other failures may be ignored or reported with an English system text. The old list should always stay whole, and the player should get a German message naming the file and the reason.

Today SpeichernHighscore writes the 25 lines to a temporary file beside Hi_Score.dat and renames it over the old file. If no temporary file can be made but the old file is writable, it falls back to SchreibenAnOrtUndStelle. That opens the file with O_TRUNC, so a failure partway through can leave the list truncated. That is the exact loss the temporary file exists to prevent. In the read-only-directory case, the fallback also lets the save pass with no error at all. AusgabeFehler puts strerror text into the message, which the German-speaking player will not understand. I am dropping the in-place path entirely and keeping the rename as the only way to replace an existing file. When it cannot be used, I throw EAusgabeFehler, and the message says the file stays as it was. The list in memory still holds the new entry until Knobix ends. Common errno values are translated to German reasons, and the read failure message is reworded to match.

Temporary files left behind by saves that ended before finishing should be removed first. The check has to match only "<list>.<process number>.neu". I still need to look at how to avoid deleting the file of a save that is running right now. A file that cannot be created at all stays silent, as before. The tests pin down several things. An existing list must stay byte for byte when our own temporary name is blocked by a directory. The message must start with "Hi_Score.dat kann nicht geschrieben werden: ". A read-only directory must report "keine Berechtigung" and leave the old content untouched. The header comment needs rewriting to match.